The spool's write-behind (starting write-back and dropping old pages from the page cache) is moving off the writer's path and onto a thread of its own, so pages leave the cache a moment after the write instead of before the append returns. The page-cache test checks residency once, immediately after appending, so it would fail or flake. The test should still prove that the region well behind the end gets dropped while the fresh tail stays cached, and it should allow a bounded delay.

Today the test appends 8 * kBehind bytes and maps that length once. It takes a single mincore snapshot and unmaps. Then the residentIn lambda counts resident pages in [from, to) from that frozen vector. This works only because the drop happens synchronously inside FlushLocked. Once FileWriteBehind takes over and does the work on its own thread, the snapshot can be taken before the fadvise runs, and the first expectation fails at random.

So residentIn has to look at the cache anew on every call. I map only [0, to), run mincore and unmap inside the lambda, then count from from / pageSize to the end of the vector. That assumes to is a page multiple, which the original indexing already assumed. The lambda returns long so that it can report -1 when mmap or mincore fails. A -1 keeps the wait going and then fails the expectation, which is the right outcome. Before the check I poll the dropped range, [kBehind + kBehind / 4, 2 * kBehind), up to 500 times with a 10 ms sleep, about five seconds at most, until it reads zero. I prefer this to a single fixed sleep, which would be slow when the drop comes fast and flaky when it comes late. I also prefer it to a hook that waits on the write-behind thread, because that would tie the test to internals. The test needs <chrono>; <thread> is probably already included, but I need to check.

The second check, that [7 * kBehind, 8 * kBehind) is still resident, stays unpolled. Nothing should drop the tail, and it is read after the wait, so a late drop of the front cannot hide a wrong drop of the end. The read-back loop over the offsets afterwards stays as it is.